When the world date or a birthdate row holds a precise moment, the caption printed on a saved image gives the wrong time. It shows the year text as typed, the month and day list positions, and the selected half hour and zone. A precise moment such as 06:45 in Europe/Vienna therefore appears rounded to a half hour, and its date and zone may not match the moment that was actually computed. The caption should print what was computed: the moment's own date in its zone, and its clock time with the zone, as the program labels it elsewhere.

Right now RowDateText builds the date from rows.yearTexts plus the month and day lists' ListIndex values. RowClockText joins halfHourLists[r].Text() and zoneLists[r].Text(). The caption helpers, the world-date block and BirthBlock, call both for the row concerned. All of this is list state, so a precise moment stored in rows.preciseMoments[r] never reaches the image. The lists only follow such a moment to the half hour. For a time like 06:45 the caption therefore prints an approximation, not the moment used in the computation.

My fix is to check rows.preciseMoments[r] first in both functions. If a precise moment is present, the date comes from its local WallTime: the year as a number, and month and day through the same TwoDigits formatting, so the shape stays "1987-03-09". The clock text comes from datetime::PreciseMomentLabel, which produces the labelled form, for example "06:45 Europe/Vienna, GMT+1:00". The label depends on language, so RowClockText needs a text::Language parameter. I also have to update the declaration and its comment, and both callers, which pass m_language. I could instead copy the moment's values back into the lists before drawing, but that would still round to the half hour. Using the existing label keeps the image consistent with what the program shows elsewhere. Rows with no precise moment keep the old output exactly.

For testing, I need to cover three cases. A row holding a precise moment at a non-half-hour time should produce its local date and the full label. A plain row should still give year text, list positions, half hour and zone. A birthdate row with a precise moment should go through the set index correctly. Any other callers of RowClockText in the project still need a look, because its signature changes.